If the database server could not create the numbering function kv_take_docnumber during the version 4 upgrade, the function stays missing for good. The recorded schema version is already 4, so later upgrade runs never try again. Each new document then keeps costing one extra statement. A later run should create the function once the server allows it.

Today toVersion4 tries CREATE FUNCTION for kv_take_docnumber once. On failure it logs a warning and still returns true, so the version is recorded as 4. Servers can refuse functions, for example with binary logging and no trusted function creators, or with too few rights. After the version is recorded, UpgradeSchema skips that step, so a server that gains the right later never gets the function. I'll move the creation into a helper that first checks information_schema.ROUTINES for the routine in DATABASE() and returns if it is present. Otherwise it creates the function and logs the same warning on failure. toVersion4 calls the helper, and UpgradeSchema calls it again after the steps whenever the version is at least 4. I'm keeping this outside the version ladder rather than adding a version 5 step, because a numbered step would again run only once.

The comments need updating, including the schema description saying a later run fills it in. The test should drop the function on an upgraded database, run UpgradeSchema again, and check that ROUTINES counts the function exactly once.